The help viewer hard-codes its window icon by asking for icon 2 from a program-icon lookup. A generic help engine in the platform layer shouldn't know which program's icons exist or which number to use. The help window should instead show the icon of whichever program opened it. That icon should also come back when the window is closed and a new one opens.

Right now HelpWindow's constructor calls setWindowIcon(ProgramIcon(2)), so the platform widget depends on an icon table that belongs to one program. The program-icon and resource-widget code is moving under the program's own resources, and it's keyed by ids like IDI_MAIN. The help viewer should stop reaching for it. I'll give HelpEngine an explicit constructor that takes a QIcon, defaulting to empty, and keep it in m_icon. openWindow sets that icon on each new HelpWindow it creates. HelpWindow itself doesn't need a constructor parameter, since only the engine creates it. The frame then builds its own engine with ProgramIcon(IDI_MAIN). An empty default keeps other callers compiling, and they just get no icon.

The edge case is lifetime. HelpWindow has WA_DeleteOnClose, and m_window is a QPointer, so after quit and deferred delete a fresh window is made. The icon has to be applied to every new window, not just the first. The test should open help-on-help with a distinctive pixmap icon and compare cacheKey. Then it should quit, flush DeferredDelete, check that window() is null, reopen via the index command, and check the icon again. A missing help file path works fine for this.